Every caller of NmlNode::removeRemovable has to pass its own flag for whether marked children are dropped whole or only lose their marker lines. That choice belongs to the user's "omit" configuration setting. Callers should give only the marker and get behaviour that follows the configured setting.

Right now removeRemovable takes the marker and an omitMarkedNodes bool. When the flag is set, it removes each child that holds a line keyed by the marker, along with its subtree. When it is not set, it strips only those marker lines. Either way it then recurses into the remaining children with the same flag. Each caller must look up the omit setting itself, so the choice can drift away from the configuration. I want the public entry point to read Config::instance().setting(Config::kOmit) once and treat any nonzero value as "omit". The flag-taking recursion moves into a private removeMarked.

I keep recursion in the private helper rather than calling the public method on children. That way the config is queried once per top-level call, and one pass cannot mix two settings. The implementation file, not this header, gains a dependency on the config header. Existing callers that pass two arguments have to be updated, which still needs a check across the project. Tests should cover two cases. With omit nonzero, marked children disappear along with their subtrees. With omit zero, only the marker lines are gone and the children remain, including nested ones.